The shared learn state is a plain integer, and the word learning frame's mode numbers (browse 1, follow 2, word-by-word 3, spelling 4) double as learn-state values. So a mode and a state are the same thing. Review frames with recall, choice and dictation modes need states of their own, and there is no room for them without clashing with those numbers. Learn states should be a distinct, typed set in which every mode of every word frame, the mini word window and text reading each has its own state. The word frame's tests should check state by that type, not by mode number.

Today SharedState::learnState is an int, and there is an unnamed enum of kLearn* constants that mirror LearnState values. The word learning frame uses those same constants as its mode numbers. prepareMode tests mode == kLearnWordBrowse, switches on kLearnWordFollow, kLearnWordByWord and kLearnWordSpelling, and wordByWordDone clicks modeBar_->button(kLearnWordSpelling). The tests rely on the overlap just as directly. DrillModeEntry asserts state.learnState == mode, and the follow-page tests open a mode with openInMode(kLearnWordFollow). Nothing separates "which button of the mode bar" from "where the end of a clip goes".

That overlap is why new review states cannot be added cleanly. I could append ReviewRecall and friends as 5, 6, 7 and keep the int aliases, but then the numbering carries meaning that only the word frame understands. A review frame's modes 1–3 would alias the word frame's states, and any int would still slip into learnState unnoticed. I want LearnState to be an enum class with no explicit values, and learnState and the receiver map keyed by that type. The word frame gets its own mode constants (kBrowse, kFollow, kWordByWord, kSpelling). Its declaration lists the learn state of each mode in a modeStates entry, so the generic mode frame sets the state from the declaration and not from the mode index. The receiver registration moves too. The frame exposes playbackReceiver(), returning its browse page's playback, and the host hands that to the shared state under the declared state. It no longer relies on the frame taking learn state 1 when it is constructed.

In this test file that means every expectation on learnState compares against LearnState values: WordBrowse after the in-order open and after a finished lesson, WordSpelling after the spelling button, and WordByWord for unfinished progress stored as mode 3. DrillModeEntry keeps its mode parameter for clicking and for the page index (mode - 1). Its state check has to map the mode explicitly, WordFollow for kFollow and WordByWord otherwise, because mode and state are no longer interchangeable. An unknown unfinished mode of 7 must still land on LearnState::None with the modes page showing and no table active. That case checks that the mapping only covers the declared modes, and it is probably the edge most likely to break if the lookup indexes modeStates without a bounds check.

NothingIsLoadedBeforeTheDelayAfterSetUp builds the frame by hand instead of going through open(). With registration now done by the host, nothing would hand over the browse playback for that frame. So the test has to hold it itself for LearnState::WordBrowse before setUp, through a fixture helper. I need to check that holdPlayback exists in the fixture with that signature, or add it next to open(). It should probably mirror what the host does, so the hand-built frame behaves like an opened one.

Elsewhere, leaveRound compares against LearnState::WordBrowse. The follow-page LeaveCase field becomes a LearnState, and the frame-host tests assign and compare LearnState values. receiverFor and takeReceiver take the enum. Any other caller of the kLearn* names, such as the mini word window or the text reading frame, still needs a look, since those aliases go away and the compiler will flag each one.

The tests should pin down three things. Each mode button sets the learn state declared for it, not its index. Unfinished progress restores both the page and the right state. An unknown stored mode leaves the state at None. The timing test should still show that nothing loads before kLoadDelayMs once the playback is held explicitly.